When a panel bitmap's image can't be made, the filter sweep editor still comes up, quietly missing that bitmap, and shows a broken panel. The editor should instead be refused, the same way as when any other part fails to build, so that hosts never get a half-drawn editor.

In the FilterSweepEditor constructor, each GuiBitmap is built with new inside a try block. The catch(...) calls releaseBitmaps(), since no destructor runs for an editor that was never complete. That catch only fires when something throws. A GuiBitmap whose image could not be made probably doesn't throw; it is left empty, so construction carries on with a zero-sized background or handle. I am not adding a separate validity flag or a null-check path later in drawing. After all five bitmaps are created, I check each one's width() and height(), and if either is not positive I throw std::bad_alloc. That reuses the existing cleanup and refusal path. It needs an include of <new>.

A test should pin down that an effect which announces an editor through effFlagsHasEditor answers effEditGetRect with 1, a non-null rect, and positive width and height. That should run alongside the existing audio and effClose checks in worksAndCloses.